In the listings screen, the import button and the link button run the same sequence twice in full. Each shows the warning, disables linking, resets the counter, runs its operation, refreshes, reports the count and re-enables linking. Only the operation and the message texts differ. This duplication should be removed so the two buttons cannot drift apart, and what the user sees must stay exactly the same.

Right now Button1Click and btnVincularClick each do the same things in order. They show datos_.aviso, set btnVincular to false, zero Contador and call their operation (Importa or Vincula). Then they call Refresca and show an information message: a "none" text if Contador is below 1, otherwise a prefix, the count and a suffix. Last, they set btnVincular back to true. I want one private helper that takes a pointer to the member operation, the "none" text, the prefix and the suffix. Each handler then becomes a single call. A member-function pointer fits because both operations are parameterless void members. A lambda or std::function would work too, but the pointer keeps the header simple and adds no includes. Passing the texts as const char* matches how datos_ fields are used, probably as C strings. The std::string(ninguno) wrap keeps both ternary branches the same type, and prefijo + std::to_string works because the right side is a std::string.

The helper's declaration goes in the class header. The order has to stay exactly as it is: btnVincular must come back to true only after the message. A test should check both handlers for zero and non-zero counts: the exact message text, Contador reset before the operation, and the button state before and after.